The GBA check wants to compare the ARM Z80 core with the interpreter in lockstep, line by line. Today, though, the renderer's per-line hook fires only for the 192 active lines. A renderer therefore cannot observe the CPU after the blanking lines, and any difference that shows up there goes unseen. The hook should run after every scanline of the frame.

Right now RunFrame in Machine calls renderer.Line(vdp_, line) only when line < Vdp::kActiveLines. It calls renderer.Frame once, after the last active line. A renderer that wants a hook after every line's CPU run, such as a lockstep comparison that checks the Z80's registers and cycle count behind each line, never sees the blanking lines. I could add a second virtual for blanking lines. It is simpler to call Line for every line and move the active-line check into the renderers that draw. The base class's Line stays empty, so the GBA still pays only a virtual call per line and nothing else. The profile marks stay around Frame only.

Every Line override that draws must now check line < Vdp::kActiveLines before DrawLine, or it will write past the picture. That covers LineRenderer, the host game's Renderer and the test renderer. Any other override still needs a look. The doc comments on Line and RunFrame should say "every line". Existing golden tests should produce the same pictures.